The bit grid widget can only be used with a mouse. It never takes keyboard focus, so keyboard-only users cannot reach or change any bit. The grid should accept focus and show which cell is current. The arrow keys, Home and End should move that cell, and Space should toggle it exactly as a click does, including notifying listeners.

Right now the widget only reacts to the mouse. mousePressEvent flips the bit under the cursor, emits bitsChanged, repaints and starts a drag. Nothing sets a focus policy, so the widget never gets key events. I'll give it StrongFocus and track a current cell in m_current. The paint code draws a dashed highlight-coloured frame around that cell, but only while the widget has focus and the index is inside the array. The toggle-emit-update sequence moves into a private toggle() that both the mouse and Space/Select use, so a click and a keypress behave the same. A click also moves the keyboard cursor to the clicked cell. I'm making cellRect public because callers such as tests probably need to know where a given cell is drawn.

For edge cases, the bit array can shrink after m_current was set, so I clamp it to the last index before acting. An empty array, or any modifier other than the keypad one, goes to the base class so shortcuts still work. A move that would leave the grid is ignored, not wrapped or clamped. Up and Down step by m_columns. Tests should check that Space emits bitsChanged, that moves at the edges stay put, that Home and End land on the first and last cells, and that a click updates the cursor.